Today the program can only ask for the name of the working directory's own folder. It also needs the name of the folder that contains it, so that a directory can be shown or matched with one level of context. The two names should come back as UTF-8, on Windows as well as POSIX, and a drive root or filesystem root should give empty names.

On Windows, foldername fetches the working directory with GetCurrentDirectoryW and converts only its final component. Calling it twice cannot give the parent, so I am adding foldernames next to it. It declines a path longer than pathmax and trims trailing slashes and backslashes, keeping at least one character. It then scans the path once, cutting at every \, / and the drive's colon, and keeps the last two pieces. Cutting at the colon matters. For C:\foo the piece before the root becomes "", not "C:", and for C:\ both names come out "". Both pointers start at the end of the path, so any path without separators gives two empty strings. Each piece is converted with WideCharToMultiByte, and a result too large for size bytes makes the call fail, so the function returns false.

The declaration and its comment live in the shared header, and the POSIX version is written in parallel with getcwd and strrchr. A test should pin these cases: C:\ gives "" and "", C:\foo gives "" and "foo", C:\a\b\ gives "a" and "b", forward slashes behave like backslashes, and a size too small returns false.